Several shell test files each keep their own copy of a helper that collects the texts of a window's visible message boxes. In this test file, two waiting-window tests also repeat the same three lines that point the settings at a port where nothing listens and save a password. The duplication should go: the message-box helper should live once in the shared test support, and the closed-port setup should be written once. The tests' behaviour should not change.

In this test file, OpenBoxes walks the window's QMessageBox children and returns the text of each visible one. The same function appears in several other test files. I'm moving it into the shell fixture support, declared in its header in the talvo::testing_support namespace, so each test can drop its local copy and its QMessageBox include. The fixture source takes over that include. I still need to check that this file can reach the shared OpenBoxes, whether through a using-declaration or because it lives in that namespace, before I delete the local definition.

The two waiting-window tests each set Set_Port(ClosedPort()), Set_PWDSaved(true) and Set_motdepasseserveur("secret") by hand. I'm putting those three lines in a small local helper, AimAtClosedPort, which takes the fixture. I'm keeping it local instead of adding it to the fixture, because the fixture's UseServer is about a real test server, and ClosedPort is local to this file. A short comment on the helper should say why this connection test fails without a server: the password is saved, but nothing listens on the port. The tests should keep checking exactly what they check now, that the waiting window shows while the connection is tested and that closing it abandons the test. They should build and pass unchanged, which proves the refactor kept their behaviour.